During start-up, restoring the saved Shuffle and Repeat settings sets the option boxes, and that runs their click handling. If that click handling fails, the error box names Check1_Click or Check2_Click. It should instead name the start-up step that set the box, such as Form_Load at line 176 or 178. That way the report points to where start-up actually broke.

At present the stateChanged connections of Check1 and Check2 always wrap the click handler in guarded() under the handler's own name. This happens even when Form_Load sets the box in trap steps 176 and 178. So a failure raised while start-up restores the boxes is reported as a Check1_Click or Check2_Click error. The start-up step that triggered it runs on as if nothing went wrong. The signal fires synchronously inside setBoxValue, but I don't want to rely on an exception travelling out through Qt's signal dispatch.

Instead I'll route both connections through a helper that checks a loading_ flag. Outside start-up it behaves exactly as now, using guarded() under the handler's name. While Form_Load runs, it catches the failure and stores it in an exception_ptr. Steps 176 and 178 then call a second helper that rethrows and clears it, so the trap reports that line. Clearing it matters, so a failure stored in 176 is not raised again by 178. Form_Load sets loading_ first and clears it at the end. The closeEvent path can reuse the flag to skip saving a half-restored list. A test should force queueing to fail with Shuffle and Repeat saved as 1, and expect two dialogs naming Form_Load at lines 176 and 178.